In button mode 2 (scan passes), a measurement stop can race with the acquisition thread. The stop sends its own acquisition-stop command and then waits for scanning to end. A trigger that arrives in that window, or a pass command already being sent, can switch the console's acquisition back on after the stop's command has gone. The console is then left acquiring after the measurement has ended. Once a stop has begun, nothing from the thread's passes should reach the console after the stop's own commands.

Today AcquireScanPasses reacts to a taken trigger while armed. If the laser is active and TypeScanning is 1, it sends CMD_ACQUIRE_STOP ignoring failure to end a pass, or CMD_ACQUIRE_START with recovery to begin one. StopConsole in this file sends CMD_ACQUIRE_STOP when the store is acquiring and StartAndStopSwitchAcquisition holds, but nothing keeps the thread out afterwards. A trigger during the wait for scanning to end, or a send already in flight, can reach the console after the stop. That turns acquisition back on behind it.

I want a gate shared by the control and its run. MeasureStart opens it before the thread runs and hands it to the AcquisitionRun. StopConsole closes it first, before its own commands. Closing waits for any command going out, pumping messages, bounded by a new 40 s limit, since a send may itself wait on another thread's handshake. Past the bound or at unload it closes anyway. If the stop runs on the acquisition thread itself, through its own sink call or a window procedure its wait dispatches, waiting would deadlock. In that case it closes at once, and I detect that case with AcquisitionRun::OfCallingThread.

On the thread side, a pass command that cannot enter the gate is dropped, and the pass stays as it is, exactly like a trigger arriving after the stop. The recovery after a failed start runs outside the gate, so the stop waits only for the send itself. A run built without a gate sends whenever it is active. Tests should show that a trigger during a stop never restarts acquisition, and that a stop from the sink callback does not hang.